Teaching the spotter a phrase only helps when the user's takes produce a recogniser reading of their own. If the recogniser cannot read the phrase, the taught takes are ignored. Two taught phrases that read alike, such as 北京 and 背景 for some speakers, get confused. The spotter should also compare how an utterance sounds against the taught takes, and it should report how near that sound was so the evaluation log can show it.

Right now SpotterCore keeps only what it gets from each taught take: its reading and the span of its durations, in taught_matcher_ and taught_seconds_. Once nothing untaught matches, match_taught tries those readings. The takes already carry a voice template, though, and voice_template.h gives a way to compute a template from raw samples and a distance between two templates. I want to keep each taught phrase's templates in a per-phrase vector, indexed like taught_seconds_. A phrase that has templates but no new reading should now count toward any_taught_. A per-utterance SoundMatch records the nearest phrase, its distance, the runner-up distance, and the distance for every phrase. It is computed lazily and cached in an optional, and end_utterance resets it. That way match_taught and a new match_sound share a single pass of template distances.

There are two uses. sounds_like lets a taught reading stand only if that phrase's takes are about as near as the best phrase's. match_sound runs when nothing was read: it fires only if the nearest phrase is close in absolute terms and clearly closer than the next one, and taught_fits must still hold. Several edge cases have to be handled. An empty template from a short utterance should leave the match empty. A phrase without takes gets infinity and is never vetoed. Phrase counts can change between calls, so the stored templates must be reassigned in set_taught_phrases. SpotterDecision gains a sound_distance field, infinity by default, so the tools can log it. Tests should cover three things: a taught-only phrase recognised purely by sound, two phrases with alike readings being told apart, and no firing when the two nearest phrases are close together.